Today a connection that opens with something other than CONNECT stays open until the CONNECT time-out runs out, even when its first byte already shows it cannot be a CONNECT. The broker should refuse such a stream on that first byte. A genuine CONNECT that arrives slowly, a byte at a time, must still be waited for and accepted. This keeps stray or hostile connections from holding resources for the whole time-out.

Right now the connection parses input only once a whole fixed header is there. Before the client is connected, every read also updates lastReceived, and the only thing that ends a stream without CONNECT is the deadline set in Start from connectTimeout. A CONNECT packet has exactly one possible first byte: its type shifted into the high nibble, with the flag bits zero. So before the client is connected, ProcessPackets can check the byte at the current offset against that value and close with kProtocol right away. This holds for any amount of data read, including a single byte. I will also refresh lastReceived only once the client is connected. That way a trickle of bytes from an unconnected client does not push back its deadline, and the deadline stays the one scheduled in Start.

In the test I restart the broker with a 60 s connect timeout and wait 5 s for each close. Any close that happens must then come from the first byte. I try several wrong first bytes: a PUBLISH 0x30, CONNECT with a flag set 0x11, 0x00, PINGREQ 0xc0, DISCONNECT 0xe0, and 0x47. Then comes the edge case the check must not break. A client sends only the first byte of a real CONNECT, and the connection must stay open past a short wait. After it sends the rest, it must receive a Connack with kAccepted. The byte counts as pending, so the pending buffer handling in Process still has to keep a partial packet across reads.